Several source and test lines run past the project's line-length limit, and a continuation in the region-ordering code is off by one column. This makes the files harder to read side by side and in review. Rewrap the long lines and fix that alignment so the code conforms to the project's formatting width. Behaviour must not change.

In the flat-layouts test, the statement that builds the bulleted-list sample pushes a `line(...)` call with two conditional arguments onto `bullets`, and it runs well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: an `EXPECT_EQ` in the corrections corpus test, the `isUncoloured` check, `imencode` and `replaceStreamData` calls, `endsOn` and `isMargin`, and the `PerspectiveParams` initializer. This looks like a formatter pass with a narrower column limit, so I will apply the same wrapping everywhere and not hand-tune a single spot.

For the bullets loop, the formatter breaks after `push_back(` and indents the whole `line(...)` argument one continuation level. The arguments keep their order, so the data is unchanged. In `orderRegion` the change only moves the `:` of the ternary into line with the `?`. None of this changes any token, so the existing tests, including `EXPECT_FALSE(detect(bullets))`, should pass unchanged. No new test is needed. What matters is that the project still builds and that the formatter check passes.